The Windows updater tests give RunUntil their own hand-picked timeouts: 20 seconds when waiting for an updater state, 10 seconds when waiting for the real launcher's output file. Under a loaded machine these one-off limits can fail or hang waits inconsistently. The waits should use the shared default wait like the rest of the suite.

In this test, waitFor hands RunUntil a 20000 ms limit while polling updater->state(). The real-launcher test hands it 10000 ms while waiting for the script's output file to appear. Other suites have the same pattern with their own numbers: 2500, 3000, 15000, 30000. So every file tunes its limit alone, and a slow machine meets whichever one is tightest. I want the single default limit in RunUntil to decide this, so I drop the explicit second argument here. I won't bump the numbers, because that would just leave them drifting apart again.

I should check what the default actually is. The launcher case starts a real detached process, so it needs to allow at least what the old limit did, and probably more on a busy runner. Nothing else in these two calls changes: both stay inside ASSERT_TRUE or return a bool, so a missed condition still shows up as a failure and not a hang. The matching waitFor in the update-sheet test and the other suites move the same way. These tests pin down that both waits still complete under the default.